On the skip confirmation box, holding Up and Down on the same frame gives a result that depends on where the cursor was: from the second choice it stays there. Both keys pressed together should always land on "はい", while either key alone still toggles the choice.

In updateSkipConfirm each key increments skipCursor and wraps it right away. Because each wrap happens immediately, pressing both keys together from 0 goes to 1 and then wraps back to 0. From 1 it wraps to 0 and then climbs back to 1. So the combined press is a no-op, and the cursor stays wherever it started. I want it to always land on 0, which the new comment calls "はい". I could add a special case for both keys, but that is clumsier. It is simpler to let each key add its increment and then wrap once afterwards. From 0 or 1 the sum is at most 3, so a single "greater than 1 means 0" check covers every case.

A single key from either position still toggles as before. The test should open the box after a clear and check these cases: each key alone from 0 and 1, both keys together from 0 and 1, and unrelated keys such as Left or C leaving the cursor alone. It should also confirm that the box stays open and that C does not change the difficulty while the box is asking.